When a video has frames that all fail to decode, a processing run ends with "There is no frame to process: the source gives no frame at the start of the range". That happens even when no range was chosen, and the skipped frames are never reported. The run should instead fail with a message that names the file and says that none of its frames could be decoded. The failure should come as the run's error, not as a separate notice. This has to hold for plain and threaded reading, for one pass and for two passes, and when a range is set inside such a video. If the frames before a range decoded and only the range itself holds none, the old no-frame message is still the right one.

When the run starts, TMMPProcessor::PassTemplate reads the range's first frame with GetNextBitmap_nostep. If that read returns nothing, it calls RaiseNoFrame. For a video whose every picture fails to decode, the reader skips them all and hands out nothing, so the user sees the generic "no frame at the start of the range" text. That is misleading: the source has frames, and they are just undecodable. The skipped count that TakeSkippedFramesNotice would normally report never gets told, because the run dies first.

My plan is to give the image source a way to say "none of N frames could be decoded" and have PassTemplate ask for it before it falls back to RaiseNoFrame. An empty string means nothing to say. For the video source, the message applies only when no frame has been handed out since the rewind: FCurFramePos is zero, nothing is pushed back, and this source still owns the reader. The skipped count from the player is then every frame up to the end. I set FToldSkipped so the same frames are not reported a second time as a notice. A single undecodable frame gets its own wording.

The edge case is a range that starts inside the damaged part of an otherwise readable video. The frames before the range decoded, so FCurFramePos is not zero, the new message stays empty, and the old no-frame error remains correct. A range inside a wholly damaged video still gets the new message, because positioning to the range hands out nothing.

Threaded decoding matters here, because the count has to come out the same in both reading modes. That is handled on the player side. The test should build one fully damaged video and one with its latter half damaged. It then runs one pass, two passes with the deviation sweep, a range inside the full damage, and a range inside the damaged half, each under Plain and Threaded reading. It checks the exact error text, and it checks that ShowNotice is never called, so the message comes as the run's error and not beside it.